Every window and door test file copies the same scaffolding word for word. That scaffolding covers the three layer-path strings, the osnap off and restore strings, the layer-step helper, the step-list joiner, the Case record, and a check loop whose form name is written into its body. Copies have already drifted: one has doc comments and another lacks them. Changing a layer path means editing several files. I want one shared home for this test vocabulary, so each form's test file holds only that form's expected streams and names the form it exercises.

Right now this fixed-window test file defines its own section, outline and arrow layer strings, plus osnap_off and osnap_back. It also has a layer() helper that returns a menu step followed by a pause when layers are designated, and just a pause when they are not. It has list(), which concatenates pieces into a StepList and carries an optional error. It has a Case struct and a check(button, cases) function. That function runs run_button with the literal "frmW2_10", then compares dump output and stopped(). The sliding-window file holds the same block with "frmW1_10" baked in. A third file has the strings and layer() too. The two check copies differ only in the form name.

I'll move all of this into one shared test header, which I'll call plan100_streams.h. That header takes over the includes of dialog_cases.h and step_builders.h, so each test includes just the one header. The form name becomes the first parameter of check. I prefer that to keeping a thin per-file wrapper, because then the call site says plainly which form it drives, and nothing needs rewriting per file. A template or a fixture class would also work, but a plain function keeps the existing brace-initialized case tables untouched apart from the added first argument.

I need to be careful with name collisions. Every file already says using namespace test and sits inside zumora's anonymous namespace. If the header defines section, layer, list or check inside namespace test, and any file still keeps a local copy, the unqualified calls become ambiguous. So every local copy has to go in the same change, across all the window and door files. The header also needs inline or internal linkage, since it is included in several translation units. Local helpers that are really per-form, such as the Strings struct here and the dialog-strings struct in the third file, stay where they are.

No behaviour should change. The tests need to keep asserting exactly the same step dumps and stop state per case. Draw2000, Draw98 and BasePoint2000 for both forms should pass unchanged with the new call form. It is also worth confirming that the wide-character layer paths keep their full-width spaces and brackets byte for byte once they move.